The worker with a real browser session still cannot download anything. When a case runs against the portal, each module logs "Download de Autos 1º Grau indisponível: os fluxos de download do portal ainda não fazem parte desta versão." and the case ends with status "error". The download flows should now actually run, so that the first-instance case file lands on disk under the case's folder with its fixed name. A run should also end with exactly one completion event, even when the browser is closed from outside mid-run. Users need real files and a clear end state, not a stub failure.

Today BrowserPortalSession::_execute_download_autos just calls _download_flows_missing. That helper fills the module label into DOWNLOAD_FLOWS_MISSING, logs it at ERROR and returns false. So every case fails with "Falha em módulo(s): Autos 1º Grau". The session test pins that stub behaviour. Its name says "ModuleFailsCleanly", and it checks for the ERROR line and exactly one CASE_ERROR.

I am replacing the stub with a real path. The session builds a DownloadContext from its host, page, browser context, HTTP session and a new DownloadBounds in BrowserSessionEnvironment, then hands it to run_download_autos. The bounds go in the environment, with production defaults, so that tests can shorten the limits and pauses. The alternative would be constants scattered through the flows. If host_, context_ or page_ is missing, the helper logs "Navegador não está pronto para o download." and returns nothing, and the module fails. That is better than dereferencing a null. Now that the placeholder constant and its helper have no callers, they go.

There is a second problem the real flows would expose. When the browser is killed during a paused run, is_ready() notices the closure and its close handler already ends the run. The worker then logs "Navegador não está pronto" and calls _abort_run() again, which can emit a second AUTOMATION_COMPLETE. The old test tolerated that, because it only asserted that every completion payload was "error". I am guarding the log and abort in _handle_process_case_inner with automation_running_.load(), so they run only when the run is still active. The test should then assert exactly one AUTOMATION_COMPLETE, which pins "one run, one completion" directly.

The e-proc flow probably opens a printable-version window that is not among its tracked tabs. I am snapshotting the context's pages before the steps and closing every tab opened since then. Reading or closing the pages can fail, so each attempt logs at debug and carries on. Cleanup should never mask the result of the download.

The session test becomes "CaseFileDownloaded...". After PROCESS_CASE, TASK_FINISHED must be "ok" and there must be no CASE_ERROR. The test walks the download folder recursively and expects exactly one .pdf, named 0001234-56.2023.8.26.0100_CPOPG.pdf, that begins with "%PDF-" and is larger than 10240 bytes. Checking the size and the header guards against an HTML error page saved as a PDF. The test also requires a single SESSION_REPORT whose payload is a path to a regular file. The kill section keeps its warnings and its LOGIN_STATUS false, and the final TASK_FINISHED is still "error".

The CLI demo test changes along the same lines. It passes --modules autos_1g,autos_2g,midias and expects exit status 0, the first- and second-instance PDFs, and both WAV recordings under their fixed names, each over 1024 bytes. It also expects a session report and a single AUTOMATION_COMPLETE. The header comment of the session test needs rewording to describe downloading instead of a clean failure.